Forms built from the layout tables look wrong on real desktops. Each label and button shrinks its own caption until it fits, so one window ends up with text in several sizes. With a larger desktop font the windows stay their tiny designed size. A window is centred before it is shown, without allowing for its frame. Nothing sets the first control's focus when a form appears. A modal form is not attached to the window it was opened from, so keys typed around it can reach the wrong window. Each form should instead grow as a whole, with one consistent caption size and nothing clipped, appear properly centred with focus on its first control, and behave as a true dialog of the window in front.

Right now `makeControl` creates a `CFittingLabel` for labels, and `CWrappingButton` paints its caption with a font that `FittedFont` shrinks to fit `CaptionRect`. `build` sets the window's fixed size and every control's geometry straight from the twip values through `TwipsToPixels`. `applyFont` only changes the font when the layout gives points or asks for bold, and when points are given asks for a generic "Sans Serif". So most controls inherit whatever the desktop font is. Where that font is too wide, each caption shrinks by its own amount, and where the desktop font is larger, the window does not grow at all. `centreOnScreen` centres the bare client size on the primary screen during `build`, before any frame exists.

My aim is to treat the layout the way a scale factor would. The tables were drawn for an 8 pt narrow sans-serif on a 9 pt desktop. I start from the ratio of the desktop font to 9 pt, never going below 1.0. For a desktop font given in pixels, I convert at 72/96. I scale every coordinate with `std::lround` over `TwipsPerPixel`. The window gets a form font of 8 pt times the scale. Controls with explicit points get those points times the scale. If any caption still does not fit, I raise the scale by 5% and apply it again. I stop at 40 steps so the loop is always bounded. That gives one font size per window and no clipping. It also means dropping `CFittingLabel` and `CaptionFont`/`FittedFont` from the button. The button's padding now follows the font's average character width, so it grows with the scale. For the font I name concrete metric-compatible families: Liberation Sans, Arimo, Arial, Helvetica. That way the measurements match what the tables assumed, instead of depending on whatever "Sans Serif" resolves to.

The fit test is different for each kind of control. A `CWrappingButton` is measured with `CaptionFlags` inside its own `CaptionRect`. A label is measured as a single line with the mnemonic shown, against its `contentsRect`. A group box needs its title advance plus one line height within its width. A line edit only needs its minimum height. Anything else counts as fitting. Labels become plain `QLabel`s with `Qt::PlainText`, so the measured text is exactly what is drawn. One thing to check: the font is now only set where `intFontPoints` is non-zero, so a control flagged `Bold` without explicit points would lose its bold. I should look at whether any table relies on that.

Centring has to move out of `build`, because the frame is only known once the window manager has drawn it. The window class takes that over in its show handling: it guesses from the frame it last saw and centres again once the real frame arrives. `CForm::ShowModal` no longer just sets application modality. It makes the window a dialog owned by the front window, so the window manager keeps it on top of that window. `Load` installs the keyboard router once. That router handles keys that arrive at a window other than the front one, including while focus is being passed back after a modal window closes.

`Show` focuses the first control that Tab reaches, but only when the window is not already visible. Every fresh showing then starts there, `Form_Activate` can still move focus on, and re-showing a visible window leaves its focus alone. The walk skips controls that are hidden, disabled, or cannot take Tab focus.

Tests should pin down several things. After `Load` with an enlarged application font, the window's fixed size is at least the twip size times the desktop scale. Every label, button, group box and line edit passes the fit check. All captions without explicit points share one font size. Tests should also check that after `Show` the first tab-reachable enabled control has focus, and that a form shown modally from another form has a transient parent outside the offscreen platform.